An e-mail address can be saved by another program, such as the web pages, longer than the device's own e-mail entry box allows. When a user mails the latest recording, the box opens with that address cut to fit. Pressing OK without touching it then checks and mails to the cut, wrong address. An untouched address should be used whole, and only an address the user actually edits should replace it. The path that builds the send command must also have room for a stored address of that length.

Today write_latest_to_email reads the stored address with get_ini_text_cut into acEMail, which is EMAIL_FIELD bytes: 64 characters and the terminator. That cut text is what the box shows. After OK, the same buffer goes to address_refused, prepare_sending, the tMailInfo request and the caption. Nothing remembers that the stored value was longer, so a user who only confirms sends to a truncated address. On the other side, email_send sizes acAddress from QUOTED(EMAIL_FIELD), so a longer address would probably not fit there anyway.

I want the screen and the send path to use different lengths. The box keeps its EMAIL_FIELD limit, because that is what it can show and take. The mail path gets a new limit of 255 bytes. I read the stored value whole into a buffer of that size with get_ini_string, fill acEMail with its first EMAIL_FIELD − 1 characters, and keep a copy of what was shown. After the box returns, if the text still equals that copy, I use the stored value; otherwise I use what was typed. I compare against the shown copy rather than the stored value: for a long address the two differ even when nothing was edited. When the stored address fits, both are the same text, so the choice makes no difference. Another option is to refuse overlong addresses, as the time server code now does. But a long e-mail address is legitimate, and the settings editor already keeps an unedited long value whole, so this matches that behaviour.

Everything after the box has to take the chosen pointer: the refusal check, prepare_sending, the request and the caption. That way what is checked is what is sent. The caption buffer is only CAPTION_TEXT bytes. I bound the address with a precision of sizeof acCaption − 10, which leaves room for the "\x01Mail to " prefix and the terminator, so a long address is cut on screen only. In email_send, acAddress grows to QUOTED(EMAIL_STORED), and acCommand is derived from the buffer sizes, so it grows with it. A stored value longer than 254 characters will probably be cut by get_ini_string; that needs a look, but it is far beyond what the box could produce.

A test should store an address longer than 64 characters, open the box, and press OK unchanged. It should check that the whole address reaches the refusal check and the mail command. Editing the box should send exactly the typed text. A short stored address should behave as before, and the caption should stay within its buffer for a long address.